The project's C and C++ sources are not laid out to a single style. Some files keep short switch cases spread over two lines while others fit them on one. Long calls and signatures wrap at a narrower width than the rest of the code uses. Header comment columns are aligned by hand, and some declarations put the `&` next to the name instead of the type. Reformat the sources to one consistent style so that later reviews show only real changes, with no difference in behaviour.

In this writer file, `InputPixelFormat` maps the three `QX_FF_PIX_*` input formats to their `AV_PIX_FMT_*` values and throws `EWriteError` for anything else. Each case label and its return sit on separate lines. The `av_samples_alloc` call wrapped in `Check` inside `QueueSamples` and the `Create` signature both break earlier than the line width the project otherwise reaches. Other files have the same drift. The reader's `ToAvFormat`, `AllocBufferWithData`, `Convert` and `SetColorDetails` show it, the public header has hand-aligned trailing comments, and the channel header uses `TChannelOperator &` style references. Nothing is broken. The trouble is that each editor leaves its own layout, so every later change drags unrelated whitespace along with it.

I am not going to hand-edit toward a house style. I would rather settle the style once, with short case labels on one line, a wider column limit, and `&` attached to the type, and then apply it mechanically across every affected file in one pass. Doing it file by file would leave the tree inconsistent and invite the same churn again. The trade-off is that trailing comments in the header lose some of their manual alignment, and I accept that for reproducibility.

Everything here has to stay token-for-token identical. That means the same case order, the same `default` throw with its message text, the same arguments to `av_samples_alloc` and `swr_convert`, and the same `Create` parameters. A rebuild and the existing tests should pass unchanged. The check worth pinning is that a second run of the formatter produces no further changes, so the style stays fixed from here on.